In multi-selection mode, the first click in the sample list is quietly paired with an entry the user never picked. Picking entry 5 first selects 0 and 5 and offers stereo extraction. Picks made in a previously shown bank also carry over. Until the user has actually picked two entries in the bank on show, the list should ask for two files, and extraction should write nothing.

Today JobContext starts with pickCurrent at 0 and pickPrevious at 1. So the first press in wavlistMouseDown shifts the real pick in beside a phantom entry 0, and selects both of them. If the user pressed 0, the two picks match and the status asks for two files. Any other first press looks like a valid pair, so the stereo test runs and WavExtr may come on. doublextr only refuses when left equals right, so it can extract that phantom pair too. I want a "no pick" sentinel instead of real indices. 0xFFFF as kNoPick fits the uint16_t fields and is probably never a valid entry. Both picks start there, and a small clearPicks resets them for when a new bank's list is shown. Whoever loads a bank probably still needs to call it, so that wiring needs a look.

The sentinel then needs handling in two places. In wavlistMouseDown, a pickPrevious still equal to kNoPick means only one real pick, so it should get the two-files status and switch WavExtr off. In doublextr, right is the larger of the two picks, so it holds the sentinel whenever one is missing, and that case should refuse. Selecting the sentinel is presumably ignored by the existing past-the-end check, so only the single real pick should end up selected.

Tests should check that the first pick after a start or a bank change shows the two-files status for entries 0, 1 and 5. They should also check that WavExtr is off, only that entry is selected, and doublextr writes nothing. Tests that expected the old 0 and 1 defaults now expect kNoPick, and the pair-extraction test needs an explicit first press.